Every headless harness, the bench tests and the match runner among them, defines its own do-nothing canvas, sound and dialog ports just to run a search. The same boilerplate is copied in several places. Headless games should get silent drawing, sound and dialogs by default, so harnesses only supply a clock and a random source.

Right now QuietGame in the bench tests declares QuietCanvas, QuietSound and QuietDialogs. It then assigns the whole Ports aggregate, including the test clock and SeqRandom. The match code has near-identical structs in its header, and play_game and LevelPlayer wire them up the same way. Since a Game's io now starts out on the game's own null ports, every copy is redundant. Assigning the full Ports would actually overwrite those defaults with local duplicates.

So I drop the local structs and set only io.clock and io.random, leaving the canvas, sound and dialogs members at their defaults. I avoid rebuilding a Ports with nulls, which would probably break callers that dereference them. The match header comment has to say the null ports come from the game, and LevelPlayer loses its three members. A test should pin down that search results don't change when no ports are supplied. The headless game must also never block on a dialog, so I still need to check what the null Dialogs returns.